When the editor sends several save requests close together, for example from a held key or repeated presses, the demo writes every track file once per request, all within one frame. Each save rewrites the whole set, so a burst stalls the frame and churns the disk for no gain. Saves asked for back to back should count as one, with at most one save per frame. Each save must still hold exactly the keys that were current when it was asked for, so a key change sent after a save must not end up in that save.

Today `handleCommands` walks the input buffer and acts on each complete command as it reaches it. `SetKey` and `DeleteKey` change the registry at once, `SetRow` and `Pause` fill in `Requests`, and `SaveTracks` calls `saveTracks` on the spot and prints one line to standard error about the result. The order is right, since a save sees exactly the keys before it. But every `SaveTracks` in the buffer is a full save, and `saveTracks` writes every track under a temporary name and then renames each one over its file. Ten saves arriving in one frame mean ten rounds of that work.

The simplest fix that the code suggests is to turn the save into a flag that is acted on after the loop. On its own, though, that breaks the ordering. With a save followed by a `SetKey`, the key would be applied first and then written, so the file would hold a key the editor had not asked to save. So I stop the loop instead. Once a save is pending, reaching a `SetKey` or `DeleteKey` breaks out, leaving that command and everything after it in `input` for the next frame. Any further `SaveTracks` just sets the same flag. `SetRow` and `Pause` do not touch keys, so they keep being applied in the same frame. After the loop, `input.erase(0, at)` drops only what was consumed, and then the single save runs. The result is at most one save a frame, and each save reflects its moment.

To keep the loop readable, I move the per-command work for the four non-save commands into `applyCommand(command, p, requests)` and the save with its three messages into `saveAll`. The message text and the choice between "no file changed", partial failure and success stay as they are. The loop now only frames the commands, checks for a complete payload, decides whether to stop, and advances `at`.

There are edge cases. A save, then a key, then a save becomes one save this frame and the key plus the second save next frame. That stays correct, but it relies on `handleCommands` being called on the next pump even when no new bytes arrive. I need to check that the pump handles leftover input without waiting for a read, or a trailing key could sit there until the editor sends something else. An incomplete command after a pending save still breaks as before, and the save still runs. I also need to look at the path taken for an unknown command in the unshown part of the loop. If it drops the link by returning early, a pending save from earlier in the same buffer would be lost, and I should decide whether that is acceptable.

Alongside this, the saving code is moving out of the sync track module into its own header, `TrackSaver.h`. So this file includes it, and the stale-temporary cleanup is now called `removeStaleTrackTemporaries`. `parseEditorAddress` is moving out as well, behind `EditorAddress.h`, with `defaultPort` taken from `defaultEditorPort`, so its definition leaves this file. The class comment should mention the one-save-per-frame rule.

Tests should pin down four cases. Several consecutive saves in one batch give exactly one save. A save followed by a key change writes files without that key, applies the key on the next call, and leaves the unread bytes in place. A `SetRow` or `Pause` after a save still updates `Requests` in the same call. A save, key, save sequence spread over two frames gives two saves with the expected contents.